When I double-click a listing row, the address in the open column sometimes still has "&amp;" where the page meant "&". The browser then gets a broken link. I want the address to open the same way it would if I clicked the link on the page itself.

Today ListingOpen takes the cell text at source.openColumn for the selected row. It puts source.openPrefix in front of that text and passes the result on. Only addresses that start with "http://" or "https://" get through. The cell holds the address as the page's markup wrote it, so any "&" in a query string is still written as "&amp;". A browser would decode that before following the link, but we never do. I'll decode the character references in the cell, using a helper from text/html_references.h (DecodeAddressReferences).

Order matters. The decoding has to happen on the cell before openPrefix is joined on, because that is the raw link text. The prefix is our own configured text and must stay as it is. The decoding also has to come before the scheme check, so the check sees the real address. An empty cell from no selection decodes to empty, so nothing changes for it.

Tests should check three things:
- "a.php?x=1&amp;y=2" opens with a plain "&".
- A cell without references is passed on unchanged.
- A reference that spells out a scheme is decoded first and is still rejected by the http/https check.

The other edits in the same change, realigning comments in ListingSource and ListingBindings, are just formatting.